The main window's child widgets do not come in the order of the gadget table. The tab bar, the share frame and the progress bar are created before all the other gadgets, even though a comment says creation order matches TGadget. Children order, and with it paint stacking and the default focus chain, should follow the table so that the window's structure stays predictable.

Right now the constructor of TMainWindow builds workerTabs_, shareFrame_ and progressBar_ on their own lines and configures them. Only afterwards does it fill gadgets_, where the labels, fields and buttons are created inline by the label, field and button helpers. So window_->children() begins with the tab bar, the frame and the progress bar, and then lists everything else. The comment that calls this "creation order, which is also the order of TGadget" is wrong. Qt derives the default tab order and the stacking of siblings from creation order, so I want that order to match the table.

I'll keep the inline style and create the three special widgets in their slots inside the braced list, assigning to the members there. Elements of a braced initializer list are evaluated left to right, so each widget is created in its table position. Their setup calls (setExpanding, setDrawBase, setFrameStyle, setRange, setTextVisible) move after the list. They don't depend on sibling order. I'll rewrite the comment to state the real guarantee. A test should walk the window's children, keep only widget-type objects, map each one to its GadgetName, and expect exactly the TGadget sequence with no foreign widgets mixed in.